Reading a calendar file with thousands of items is slow and uses a lot of memory. The parser builds the whole file's tree at once, and it reworks zone definitions that the system already knows in every file. Large calendars should load with bounded memory and less repeated work. Item order, to-dos and zones defined only by the file must come through unchanged.

At present the header offers `foldLongLines` and a reader for one calendar item file. There is nothing that drops zone definitions from a file or splits it into calendars before it reaches the parser. So a plain calendar of a thousand-odd events is handed over whole, with its full tree held in memory, and every embedded copy of a common zone is parsed again. I want two helpers. The first drops the zone definitions whose TZID a caller-supplied predicate accepts. It leaves a folded TZID to the parser and returns the bytes untouched when nothing is dropped. The second cuts a calendar laid out plainly into pieces of at most a given number of items. Each piece repeats the calendar's own properties and all of its zone definitions, because a zone may come after the items that use it. Splitting only when the layout is simple is safer than trying to handle every shape. So concatenated calendars, stray content outside the calendar, or an item count within the limit should yield nothing, and the file is read whole.

A test should use 1201 events with nested alarms, a to-do, and a custom zone placed last. It should check that a limit of 500 gives three pieces and that the first and last UIDs come back in order. It should check that the last event's time resolves through the custom zone and that the to-do survives. Doubled bytes and a limit of 2000 should both give nothing. The reader probably still needs to be wired to use both helpers.